The SDL GPU renderer misbehaves in two lifetime cases. When two renderers each open their own hidden window, closing the first can take SDL video down under the second. When the renderer shares the platform's window renderer and the platform destroys that window at a mode change, the renderer and its textures still try to use, and later free, objects SDL has already freed. Both cases need to be fixed and covered by tests. Untextured triangles also need tests showing they blend the way textured ones do. Colour mismatch messages should print readable, fixed-width RGB values.

The renderer tests cover opening, refusing a software renderer when a GPU is required, textured quads, blending of textured quads, clipping and texture updates. They never cover two renderers alive at once, or a renderer built on a window renderer that the platform later destroys. Both are real lifetimes. The platform may rebuild its window at a mode change, and a tester can open its own hidden renderer while another exists. The renderer's open path calls SDL_InitSubSystem for video only when SDL_WasInit reports it down, and only then marks that it owns video. So the first renderer takes ownership, and destroying it calls SDL_QuitSubSystem while the second still depends on video. I plan to drop that check and always take a counted init, so each renderer releases only its own hold.

The shared case is harder. When the platform calls SDL_DestroyRenderer and SDL_DestroyWindow, SDL frees every texture of that renderer. The wrapper's destructor then calls SDL_DestroyTexture on a freed handle, and the renderer's destructor resets the target and clip on a renderer that is gone. I plan a small shared record that the renderer and each of its textures hold. It answers whether the renderer is still alive by checking that the window id still maps to the same window and that the window still has this renderer. SDL does not reuse window ids, so a recreated window reads as a different one. Polling SDL this way is simpler than hooking window destruction, and it needs no cooperation from the platform.

In this test file I add a test that opens two owned renderers in the dummy video driver and resets the first. The second must then report no lost device, create a 4 by 4 target, clear it and read back 0x123456. A second test creates a hidden 40 by 30 window with a software renderer. It checks that requiring a GPU refuses it, then opens a renderer on it without that requirement. That renderer clears a 20 by 15 target to green and presents it. Reading back must then return 40 times 30 green pixels, first and last, so the scene fills the window scaled by two. Then the test destroys the window renderer and the window. DeviceLost must turn true, SetTarget and CreateTarget must fail, and resetting the target and then the renderer must not touch freed memory. The test quits its own video hold at the end.

I also want untextured triangles pinned, since a different draw path may carry them. Over a 0x404040 clear, the expected values are these. Half-alpha red with Normal blend gives about 0xA02020. Half-alpha 0xC08040 with Additive gives 0xA08060. Opaque 0x6020C0 with Additive saturates blue, giving 0xA060FF. None writes the colour as is, 0xC08040. I sample pixel 17, which is (1, 1), inside the quad, and use the existing blend slack.

The failure message in RgbNear streams values with std::hex. That prints no padding, so a small channel is hard to read, and the alpha byte shows up too. A helper that formats the low 24 bits as six hex digits fixes both, and it needs cstdio and string. While here I rewrap the long DrawTriangles calls and the one-line Ch to the project's line width.

Elsewhere, the texture destructor and the renderer destructor both need the liveness check. The renderer should release its own white texture before closing the record, and should mark the record closed so late textures skip freeing. Whether SetTarget and CreateTarget already refuse when the device is lost still needs a look, because the tests expect them to.